The shared runtime code in the `common` namespace returns its failures through the result type from the `odstore` library. That makes generic infrastructure depend on one particular store. Other daemons, such as the nodeherald and regrelay ones, pick up that dependency just to start a runtime. The result type and its `fail` helper should be reachable from `common`, so that `Runtime::create` and its callers no longer name or include anything from `odstore`.

`Runtime::create` currently returns `odstore::Result<std::unique_ptr<Runtime>, std::string>`. Its catch path calls `odstore::fail` with the exception text, after joining any threads it has already started. The header includes "odstore/result.hpp" for that one type. The type is generic and has no storage logic. So I'm switching the declaration, the definition and the catch branch to `common::Result` and `common::fail` from "common/result.hpp". I'm not keeping an alias, since the point is to break the dependency. The behaviour stays the same: the thread count defaults to `processor_cores()` when `threads` is 0, each thread gets an indexed name, and a failure still joins and returns the message.

Because the header's return type changes, every caller that spells out the type or uses `odstore::fail` has to change as well. That covers the nodeherald `main`, the regrelay TCP client and the dictionary code inside odstore itself, which probably moves its own header to the shared location. I'm also running the formatter over the touched code. It joins the constructor's initializer onto one line and reflows the thread lambda; neither changes logic. A test should check two things. First, `create` still gives a usable runtime for an explicit thread count and for the default. Second, the failure path still gives an error string rather than throwing.